Closing a mail session waits for the answer to QUIT (or for a reply that is already waiting) for the whole session time-out. A slow or silent server therefore stalls every shutdown. The wait at close should be short, at most a few seconds, and never longer than the time-out.

Today the close path flushes QUIT and reads its answer through wire_begin_reply. That function starts the connection's reply deadline with 0, which means the full session time-out. A server that never answers QUIT keeps the caller blocked for that whole time, even though nothing after the answer is used: it only goes into last_code. The same long wait applies to the out-of-step reply check after MAILF_DATA_ACCEPTED. I would rather not change timeout_ms on the connection and restore it afterwards. Instead, wire_begin_reply takes a wait_ms argument, and ip_start_deadline gets that value only when it is positive and below c->timeout_ms. Otherwise it gets 0, so the session time-out still bounds the wait.

Every other caller of wire_begin_reply passes 0 and keeps its present behaviour, so all of those call sites need updating. The close path passes 5000, and its header comment documents the 5-second cap. Tests should cover three cases. A server that stays silent after QUIT must have close return after the cap rather than the full time-out. With a time-out shorter than 5 seconds, the time-out must govern. The result and the failed message's code and text must be the same as before.